Opening a large map file makes the map window appear stuck, with no sign that anything is happening. While a file is being read, the window should say which file it is reading and keep showing the current map. If a newer file is asked for, or the window is closed, the older read should never land on the map.

Today MapWindow only has showDocument and showError. Both set the title, the canvas and the status line together, so nothing can be said about a file while it is still being read. Reading is probably moving off the calling thread, and CentralMapDisplay would then call into the window twice: once when a read starts and once when it ends or is dropped. I add showLoading, which only puts "Reading …" in the status bar and leaves the canvas and the title alone. I also add clearLoading for the case where a read is given up. The status bar cannot restore itself, so the window has to remember which file is on the map. I keep that in a shownPath_ member: showDocument sets it, and showError clears it, because the canvas then shows a message instead of a document. If clearLoading runs with nothing on the map, it clears the message. Otherwise it shows the native path again.

The edge cases are a read superseded by a newer one and a window closed while a read is running. In both, the title and the document must stay as they were. A test should show the old title while a new file loads, and the "Reading" status naming that file. It should show that only the last of several requests emits trackShown. And after close, the status line should read the path of the file still on the map.